The pass-through command set currently takes the user interface and shows its own failure messages in status-bar panel 4 before returning a bare true or false. The caller then has no say in what the user sees. The status poller can't show a read failure without holding up polling. The firmware upgrade can't decide how its own phases are reported. The device layer should report what happened and leave the telling to whoever asked. The fault-injection tests should keep checking that a flip, a corruption or a dropped write still reports success as before.

Right now CommandSet is built with a UserInterface next to the io, clock and state. Its transport wrappers, ReadSpi, WriteSpi, EraseSpi, SpiControl, ReadStatusSector and the settings senders, write failures into panel 4 on their own and return bool. Having the device layer own the message is the problem. The poller reads status sectors over and over, so a read failure there needs to be shown without stalling the loop. The upgrade flow needs to show what went wrong and then choose its own panel text afterwards.

My plan is to drop the UserInterface from the constructor and have each operation return a DeviceResult. A shared ShowDeviceResult in the monitor layer turns a result into a message. A result object carries more than a bool: the caller can still test ok(), and the reason is still there to show. I keep ShowDeviceResult out of CommandSet so it stays free of UI. The backup-period and scan senders are really settings, not transport, so they probably move to a SettingsCommands object. The poller then takes that as a new constructor argument, and its ServeRequest calls settings_ instead of cs_.

Every caller has to change. FirmwareUpgrade gets a small Shown helper that displays the result through view_ and returns ok(). LeaveUpdateMode, the mode-11 entry, the status-record read and the erase, write and read phases all go through it. The kMessagePanel and kChecksumPanel constants there become dead and can go. In PollSlot, the poller calls ShowDeviceResult with the extra true argument on a failed read, and the skip counting stays as it is. Any other construction site of CommandSet or StatusPoller still needs a look.

In the test file, FaultRig stops passing ui to CommandSet. It gets the same Shown helper so the tests keep going through the display path. The tests should still pin down three things. A single flip changes exactly one bit while the read still reports success. A corrupt reply changes the data but not the result. A dropped write is reported as done, yet reading back gives 0xFF at the first byte.